When "Download Checked" is given a folder that cannot be written, whether picked in the folder prompt or taken from the download-folder option when there is no prompt, the parts are still queued. They can only fail later, and the folder may even be remembered for the group. Nothing should be queued in that case. The user should be told plainly which folder cannot be written and asked to choose another, and the checked messages and the stored folder should stay as they were. Separately, saving an attachment to a path that cannot be written should say so, with the system's reason, both on screen and in the log.

Today, "Download Checked" takes whatever folder the prompt returns, appends a slash if one is missing, queues a single download per part with that SavePath, and records the folder under the spool's name in the Directories settings. The existing test relies on this: it answers the prompt with "/first" and "/second/", which are bare root paths that usually cannot be written. The test passes only because the folder is never checked. Once I add a check, that test has to use paths inside the explorer's temporary folder instead. The behaviour it really pins down stays the same. The first answer gets a trailing slash added. The second, which already ends in a slash, is kept as given. The next prompt offers the last chosen folder as its default. The spool's entry in Directories ends up holding the second folder.

The cause is simply that no step between choosing the folder and queueing asks whether the folder can hold files. A failure then turns up later, inside each part's download, far from the action that caused it. I want the refusal to happen at the moment of choosing.

For the check itself, looking at permission bits with QFileInfo is not enough. The folder often does not exist yet, and permission bits can mislead. The honest test is to create the folder path and put a temporary file in it. That is probably what the QTemporaryFile include in the window's source is for. In the new test, a folder nested under a plain file can never be created, so that case is reliable on any platform and under any user.

When the check fails, several things must all hold. Nothing reaches the core's value lists. The message is not marked Downloaded. It stays among the model's CheckedMessages, so the user can simply try again. The group's stored folder is not replaced by the bad one. The user sees an information box with exactly "Nothing is downloaded: the folder %1 cannot be written. Choose another folder." and the blocked path filled in. The same check has to cover the path taken when MonitorPrompt is "0" and the folder comes from the DownloadDir option, because that path never shows the prompt. It is easy to guard one branch and forget the other, so the test sets both options and triggers again, expecting the value lists to stay empty and the message to stay undownloaded.

Attachment saving has the same kind of gap. When the target cannot be opened, the user currently gets, probably, no word at all. I plan to write through QSaveFile, whose include the window's source gains, and report its errorString. The message reads "<path> could not be saved: <reason>" and goes both to an information box and to the window's log. The test saves to "saved.txt/inside.txt", a path below an existing file, so the failure is certain. Since the system's wording varies between platforms, the test checks only the prefix.

The tests, then, need to pin down four things. The refusal leaves every piece of state untouched. The exact prompt text appears. The no-prompt branch is guarded as well. The attachment failure shows the path and reason both in the box and in LogLines. Any other callers that pass a download folder into the queueing code still need a look, to see whether they should go through the same check.